The facts about each output kind live in several places: a C++ enum, hard-coded " - intro"/" - loop" suffixes, and the page's own table in kinds.js. These copies can drift apart. One table should be the source for the command line, the planner and the page. Each planned WAV should also say what part of the sound it holds.

Right now plan_kept_loop writes the suffixes literally: "" for the kept loop, " - intro" and " - loop" for the two pieces. kelvor_output_names repeats the intro/loop pair. OutputKind is defined in the app header, and web/shared/kinds.js numbers the kinds on its own. I'm moving the enum into a kinds table in wave/output_kinds.h. The kept-loop planner then looks up the row for kIntroAndLoop or kLoopPointsKept and takes each file's suffix and role from it. So WavPiece needs a role field beside its suffix, and the comments on WavPiece and KeptPlan should point at that table. When there is no loop to keep, the plan yields one piece with an empty suffix and the role "whole", which is outside any kind's row.

I could keep the suffix strings here and only export them. But then the table would just be one more copy. Downstream, OutputPlan's parallel names and wavs vectors become a single vector of records, each with name, role and wav. That removes the check for a WAV without a name. run_json gains a "role" field, and the page can fetch the table as JSON. Tests should pin down that every kind has a row in order, and that the suffixes and roles match the intro/loop files actually written.